The enhanced decoder costs more CPU per capture buffer than it needs to, because it turns every block by each tone-and-offset phasor on its own. There is also no way to report how much memory a decoder instance holds. I want per-buffer analysis to be cheaper, with codes decoded exactly as before, and the decoder's memory reported as a "memory" table. Both matter when judging whether the enhanced decoder fits on small hardware.

Right now each block's per-tone sums are rotated by the running phasor for every offset hypothesis. A pair of blocks is added at once, but the turned sums of the first block are still stored in firstRe_/firstIm_, which are kBins wide. The phasor advances by stepRe_/stepIm_ once per block and is renormalised every 32 blocks. The cheaper form factors the pair as P (B1 + R B2), then advances P by R squared. So on the first block of a pair I only keep the raw block sums, 2*kTones floats in firstSum_, and record its energy. On the second block I do the per-offset work once and write pairRe_/pairIm_. That halves the phasor multiplies and updates, and renormalisation moves to every 32 pairs. I compute step2Re_/step2Im_ in Configure from cos/sin of 2θ in double rather than squaring the float step, so the per-pair advance does not gain extra rounding. The even/odd test on blocks_ has to stay in step with slot/2 indexing into the pair arrays, and blockEnergy_ still has to be filled for every block. Separately, AnalyseBuffer can run the high-pass over the whole buffer first, then copy into the audio ring and block_ in chunks.

For memory I add a const method that counts sizeof(*this), which covers the std::array members, plus the capacities of the heap-backed vectors. The FFT needs its own accessor for its tables. Tests should check that decoded codes and report timing are unchanged. Benchmarks should measure per-buffer and whole-file speed.